When a run's raw blocks are re-analysed with a different detection method, organism or threshold, the run's setup.dat still records the old detection settings. That leaves the stored counts and the recorded settings out of step. The setup has to record the settings actually used. All other values, including a project name stored in some other text encoding, must come back byte for byte unchanged.

Storage can already rewrite setup.dat for a rename: RenameProject replaces line 2, after a backup to setup.bak. Nothing yet produces a setup that carries re-analysis settings. The re-analysis writer probably needs the new setup bytes in hand before it touches any file, so that it can prepare counts and setup together and write backups first. So I'll build the new contents in memory rather than write them here. I'll return std::optional<std::string> and leave backup and replacement to the caller.

I read the whole file as raw bytes and split the lines. I change only raw fields: the fifth value of line 4 (DSP_Method), and the first and fourth of line 10 (Organism and SNRx10). Fields are rejoined with commas and every line ends in CR LF. Parsing through text conversion could alter a name stored in another encoding, which is why I keep the raw bytes. I return nullopt when the file is unreadable, has fewer than 10 lines, or either line is short of the needed fields. Tests should check that only those three fields change, that other lines survive byte-exact, and that a short file gives nullopt. The header also needs <optional>.